In the find dialog, the value field probably does not keep NumLock on the way the calculator's entry field does. If someone presses NumLock while typing a value there, the keypad can go off and later digits come out wrong. The value field should behave like the entry field: re-assert NumLock once for each real NumLock release, never on the press or during auto-repeat, and leave the typed text alone.

The entry field already reacts to a NumLock release, but its only test, NumLockReleaseIsHarmlessWithoutX11, can check just one thing: the text stays "12". Nothing can observe whether the guard actually runs, or how often. So first I want a seam, a platform::SetNumLockHook in the numlock platform module (I need to check what that module already offers). A test can install a counter through it and clear it afterwards with an empty hook. With that in place, the value field needs the same release handling. I would rather have both fields call one shared piece of logic than copy the key handling into the find dialog, so the press, repeat and release rules cannot drift apart.

The tricky case is auto-repeat. Holding the key sends KeyRelease/KeyPress pairs with autoRepeat set, and only a release whose autoRepeat is false counts. The press must never trigger the guard. Other keys must not trigger it either, and the field's text must not change, so no stray character is inserted and nothing is consumed.

Both tests should pin down the same sequence. One press gives zero calls. Three auto-repeat release/press pairs still give zero. One real release gives one call. A QTest::keyClick gives two. In the entry test, typing 5 afterwards leaves the count at two and the text reads "125". The value field test types "7" first and checks the text is still "7" at the end. Both reset the hook so later tests are unaffected. The existing entry test becomes NumLockGuardRunsOnceOnEachRealRelease, and its unused Step helper can go.